Labelling images full of tiny specks is slower and uses more memory than it should when shape measurement is on. Every dark region, even one that is a single row of pixels, builds full hull chains for its corners, although its hull is just the rectangle of that row. Most specks are one row high, so this work is nearly all wasted. I want single-row regions to skip it. Regions that grow to a second row, or that merge with another region, must still get the same hull area and Feret diameter as they do today.

Today each dark region's ShapeNode keeps a left and a right hull chain plus a pending row (pendingY, pendingLeft, pendingRight). In the per-row pass, every root region takes its row extent, folds in the pending corners when pendingY equals the current row, and pushes the corners into the chains. So a new region pushes hull vertices on its very first row. When the region is finished, its chains and pending corners give hullTwiceArea and feretSquared. For a speck that never gets a second row, all of that chain work just rebuilds a rectangle one pixel high.

My plan is to let a region's first-row upper corners wait in three new fields: headY, headLeft and headRight. headY is -1 when nothing is waiting. A region is fresh when pendingY is below zero, leftChain is kNone and headY is below zero. On its first row I record the head from rowLeft and rowRight, set the pending corners to y + 1 with the same extent, and skip the chain pushes. On any later row for that region I flush the head into the chains with pushHull before the usual code runs, so the chain order is the same as before: the head corners go in first, then the merged pending and current corners. The node constructor in the region-creation path has to fill the three new fields, with -1 for headY.

Joins are the other way a region can need its chains. I flush both keep and gone at the start of uniteShape, so the chain merge there sees normal chains. After a flush, headY is -1 again, but leftChain is no longer kNone, so a flushed region is never mistaken for a fresh one.

At finish, if headY is set, pendingY is headY + 1 and leftChain is still kNone, the region had exactly one row. I return the closed form: hullTwiceArea is twice the span headRight − headLeft, and feretSquared is span squared plus one, for the diagonal of a box one unit high. I clear headY there too. Any other shape first flushes and then takes the usual path. The one thing I am unsure of is whether rowLeft and rowRight are corner coordinates or inclusive pixel indices. I need to check that the span matches what the chain path gives, especially for a one-pixel speck, where a span of zero would be wrong if they are pixel indices.

Tests should compare the shape results against the current behaviour for several cases: a single pixel, a wide one-row run, a two-row region, a region that first appears as one row and is then joined by a neighbour in a later row, a join between two regions that each still hold a head, and a region whose root changes partway through a row. axisRuns and the other counts should be unchanged, because uniteShape still adds them up as before.